Waiting for a serial or network unit has two paths today. One sleeps on the device without running events, and the other keeps the event loop going, with a peer flag deciding which applies. Network ports also open through a blocking loop. I want a single path where every wait runs through the main loop, with no per-device "can wait alone" distinction, so that simulated and real units behave the same.

Right now NetDevice takes a Peer in its constructor. It reports canWaitAlone only for PeerElsewhere, and its waitForBytes blocks in waitForReadyRead before pulling. PortDevice and QtSerialDevice carry the same Peer and forward or implement the same wait. NetDevice::open spins processEvents until the connection settles. All this exists so a caller can sleep on the line when the other end is not simulated in-process. I'm dropping the Peer enum, canWaitAlone and waitForBytes from SerialDevice and from every device, along with their constructor arguments. NetDevice::open now fails with a reason because a network port opens only through beginOpen. The inline decode part of pull moves into a small take helper.

discardInput no longer calls waitForReadyRead(0). That holds only if the main loop runs between exchanges. The write comment changes too, but flush stays so the reply time counts from the write. The Link callers and tests now await OpenComPort. The tests should pin down that failure still reports within the expected time and that a timed-out host is not waited on twice.